A small JPEG can still tie up the decoder for a long time. The file can declare a frame vastly larger than the image it is decoded into, or it can be a progressive file with hundreds of scans, and both are worked through before anything is refused. The fuzz target has turned up such files. The decoder should refuse them quickly and cheaply, before it writes any pixel. Ordinary progressive pictures, and our own pictures at their usual sizes, must still decode fully. The kept fuzz findings should be checked on every test run.

Today decodeJpegToImage sets up the decompressor with a memory ceiling of kDecoderMemoryLimit, attaches the memory source and calls jpeg_read_header. If the header reads, it goes on to decompress. Nothing looks at the frame's declared width and height against the target image, except for whatever the library itself enforces. Nothing counts scans either. A progressive file is read scan by scan, all of it, before the first row comes out. So a short file that repeats a refinement scan many times, or that claims an enormous frame, costs a lot of time. It only ends on the memory limit or at the end of the data.

I want two cheap refusals. The first is a frame check made right after jpeg_read_header and before any decompression: frameFitsTarget compares each side with the target's side times kJpegFrameSlack. The target side is taken as at least 16, because our own pictures are encoded at the size they are decoded to and at no less than 16 × 16. The second is a progress monitor, stopAfterTooManyScans, that reads input_scan_number and fails with ERREXIT once it passes kJpegMaxScans.

I prefer hooking the library's progress callback to pre-scanning the bytes for scan markers. A pre-scan would duplicate the marker parsing and could disagree with what the library actually reads. I also don't want to lean on kJpegMaxSide, because 65500 is far too loose to bound the work done for a 128-pixel target. Both refusals happen before the output pass, so a refused file should leave the target untouched. The header comment on decodeJpegToImage needs the two new failure reasons.

The boundaries have to be read exactly. Exactly kJpegMaxScans scans decodes, and one more is refused. A frame equal to the slack multiple fits, and one pixel more on either side fails. A 10 × 10 target still accepts a frame 16 × kJpegFrameSlack wide, because of the 16 floor. A 128 target accepts 128 × kJpegFrameSlack. A tiny 16 × 16 JPEG whose header is patched to 8000 × 8000, or to 128 × 65500, must fail unread. So must a patched progressive one.

The tests need helpers in the shared test utility. progressiveJpeg builds a colour progressive file with a chosen scan count. withRepeatedScan copies one scan many times after itself. withFrameSize rewrites the frame header's dimensions. To tell written from unwritten pixels, I fill the target with alpha 4, a value no decoded pixel has, and count pixels whose alpha is 255. The scan test expects the full 128 × 128 written on success and zero on refusal. The same holds for the file with scan 5 repeated 500 times. The frame test checks only that refusals wrote nothing.

Finally, the fuzz findings kept under tests/fuzz/regressions/jpeg_decode should run as a test through an embedded-files header. The build probably has to generate embeddedfiles.h from that directory, and that wiring still needs a look. Each finding decodes into a 128 × 128 target, and the test checks that the target's width is unchanged. Findings whose names contain "bomb" are the progressive cases. They must return 1 with no pixel written.